When `vando3-cli batch` is given folders that contain no flow files, it prints only a header and exits as if a batch of zero gages had succeeded. It should report that no flow files were found and fail. Separately, option warnings from parsing are never shown to the user and should be.

Right now cmdBatch parses options, checks the period, builds settings and calls expandFlowPaths on the given paths. If that expansion finds nothing, the code still moves on to the output-clash check and then presumably writes a header with no rows. A user who points at the wrong folder gets no signal that anything went wrong. Also, parseRunOptions collects o.warnings, and as far as I can tell cmdBatch never prints them. The warnings loop should go right after checkPeriod, inside the try, so it runs only when parsing has succeeded.

For the empty case I want to stop as soon as `files` is empty, before outputClashWithInputs and before any output is opened. Otherwise we might create or truncate an output file for nothing. I'll write a message to err that lists the accepted extensions and return 2, the usage-error code the clash path seems to use. The extension list has to stay in line with what expandFlowPaths actually accepts, so that is worth checking. Tests should cover three things: an empty folder yields exit code 2 and the message, stdout gets no header, and a warning from parsing shows up on err with the prefix.